The e-mail settings window always offers the web mail service as a transport, and it even selects it by default. That holds even on a computer where the service has no address configured, where it can never send anything. A user can pick it, press OK and believe alerts are set up, while no alert mail ever goes out. When the service is not configured, the window should offer only SMTP. It should show that the service choice is unavailable and explain where its address has to be set and that a restart is needed. Users then end up with a transport that can actually send.

Today the constructor of TfrmEmailSettings checks rbEmailZelm unconditionally, and LoadSettings reflects whatever EmailService is stored. Nothing in the window asks whether the web mail service is usable here. qv::alerts::MailServiceAvailable() already answers that, and GetMailSystemSettings().IniPath tells me which system.ini the MailServiceURL belongs in. So the window can know the service is dead but never says so. I'll add one routine that disables rbEmailZelm when the service is unavailable and forces rbEmailSmtp on. It also sets a tooltip explaining the missing MailServiceURL in the [System] section of the ini. I'll call it both in the constructor, after the default checking of rbEmailZelm, and in LoadSettings before ShowServiceCard, so a stored esZelm gets overridden on load. Since the button is disabled, the tooltip is the only explanation.

I'd rather keep the choice visible but disabled than hide it, because hiding would leave the user wondering why one option is missing. Overriding the radio button only changes what the window shows. If the user cancels, the stored esZelm stays as it is, and only OK stores SMTP. That way the window never silently rewrites the settings. An empty IniPath falls back to the text "system.ini". The message goes through Translated with a %s placeholder replaced by the path. It is HTML-escaped and wrapped in <p> so the tooltip becomes rich text and wraps to a readable width. When the service is available the tooltip is cleared and the button stays enabled.

Tests should pin down several things. With an address, both choices are enabled and the tooltip is empty. Without one, a fresh window starts on SMTP and the service button is disabled with a tooltip naming the ini path. On a loaded esZelm, Cancel keeps the stored value and OK stores esSMTP. The test fixture must set the process-wide mail system settings and restore them afterwards.